The dictionary conformance check gives the same 0 for three different cases: the data has real findings, the dictionary has no definition tables, and the log "Diagnostics.log" cannot be opened or written. Callers such as the command-line check therefore cannot tell a bad file from a broken run. They need distinct results for these cases, documented in the header next to the declaration. The CIF writer's result codes should be documented there too.

Today DataChecking opens "Diagnostics.log" for appending and runs CheckMandatoryCategories and CheckItemValues. It then returns 1 only when both helpers return 1, and 0 otherwise. A dictionary without a category table makes a helper return a negative value, which collapses into 0. A log stream that never opened is never tested, so it is ignored. I want two named negative results in the header, kCheckLogFailed at -1 and kCheckNoDictionary at -2. Named constants are better than raw numbers here because the tests and odbtool can compare against them.

The log check goes in two places. The first is right after construction, so an unopenable path such as a directory fails before any work is done. The second is after close(), so a write that fails at flush, such as on /dev/full, is still caught. In both cases errno should be left telling the reason. Log failure takes priority over a missing dictionary, because without a log there are no findings to go by.

Tests should pin down three things. Creating Diagnostics.log as a directory gives kCheckLogFailed with EISDIR. A /dev/full symlink gives kCheckLogFailed with ENOSPC. The empty dictionary gives kCheckNoDictionary and still writes its message to the log. I am also documenting Write's existing codes (1, 0, -1, TBL_TABLE_READ) in the header.